Refusing an oversized text file should read the same no matter which reader hits it. Today the frequency list and selection file readers get their own wording ("The file has 8.0 MB; a list has at most 8 MB"). They should share one message that names the use in full, such as "a frequency list".

Right now TextDecoding::readFile takes a byte limit and a loose "kind" word. It checks the size itself through QFileInfo and throws its own "The file has … MB; a <kind> has at most … MB" message. Only then does it call FileBytes::read with the same limit. So the limit is enforced in two places, and the wording lives in this reader instead of beside the byte reading. The callers also pair a maxFileBytes constant with an ad hoc word ("list", "selection file") at each call.

I'll have readFile take one FileBytes use value that carries both the words and the limit, and hand it straight to FileBytes::read. That drops the pre-check and the QFileInfo include. FrequencyList and the selection file each declare a fileUse beside their maxFileBytes, so the limit and its name travel together. The FrequencyList test should pin the new wording for a file one byte over the limit: "8.0 MB is far more than a frequency list holds (at most 8 MB)." I'll match it by suffix, since the full message probably gains a leading part. Other callers of readFile, if any, still need a look.